The print command opens its output inline: a PDF sized to the template's paper, or a named CUPS printer. Other commands that need to print a bill should get the same output handling. That means the same "no printer named" complaint, worded under the calling command's name.

Today runPrint builds the canvas itself. When --pdf is given, it reads templatePaperSize for the bill's template, makes a PdfCanvas with paperLayout, and uses the native-separator path as the destination. Otherwise it opens CupsPrinterCanvas with a "pennock print KIND" job title and throws failure when the printer is missing. That failure call passes only the message, with no command name, so the code cannot be reused as it stands. I'll lift it into openCliCanvas in the CLI header, next to cliSetAssignments and applyCliSet. It takes the services, the template id, the pdf and printer strings, the job title and the command name, and returns a unique_ptr<PdfCanvas>. The destination string comes back through an out-parameter because callers report it.

The header needs <memory> and a forward declaration of PdfCanvas. runPrint passes "print" and its existing job title, so its behaviour should stay the same. A test should check two things. A PDF target gives the template's paper size and a native-separator destination. An unknown printer throws CliError, and the message should be worded under the given command name.